When the stock cost tables fail to open, the data layer shows its own message boxes partway through the work. The stock-count screen can't choose when to show an error or what it says. The data layer should keep the cause, and the screen should report it in the same busy or locked wording the other screens use, or otherwise the error's own text.

At present OpenTableSafe catches a table's open error. It repairs a damaged table or index, shows the busy message for FileBusy, DirectoryBusy and DirectoryLocked, and shows the locked message for FileLocked. Any other error it ignores silently. TCostData calls it per table inside openSet, and it also raises the missing-template box itself. The plan is for TCostData to open its tables directly and keep the first DbError. The screen then has to turn that kept error into a message. I don't want to copy the busy/locked checks into the screen, so I'll move them into a ShowTableError helper that OpenTableSafe calls too.

OpenTableSafe must keep behaving as it does now, so it calls the helper with otherErrors false and other errors stay silent. Callers in the screen use the default true, which shows the error's own message. That matters for the General error carrying the missing-template text. The header needs a forward declaration of db::DbError. Tests should check that each code maps to the right message and that otherErrors controls whether a General error is shown.